Cloud-storage handling for the open folder is split up. The cloud watcher only holds state: whether a scan is running, the poll timer, the download queues and the alert hooks. The real work happens elsewhere: finding which photos are online-only, polling while a cloud folder is open, downloading on request and asking the sync client to free up space. I want one object to own that behaviour and react to folder loads on its own, so it can be built, reasoned about and tested as a unit.

Today CloudWatch takes only the Browser, is parented to it, and exposes scanRunning, the cloud timer, the download-queue bookkeeping, the refusal alert and the active-application test. Whatever reads and drives those fields, probably a larger controller, does the polling, the background scan and the downloads. I want CloudWatch to do that work itself. It needs the FolderLoader, to hear when a folder finishes loading, and PhotoImages, so the constructor takes both and keeps references. Its lifetime will be held by the application context through a unique_ptr, so the parent becomes an optional argument that defaults to null. Keeping the browser as the parent would risk deleting the object twice. On every load it replaces any old timer, refreshes once, and polls only when the folder has a cloud provider.

The edge cases are the ones in the comments. A refresh requested during a scan is dropped, not queued. Outside cloud storage, cloudOnly is emptied. In the background, polling continues only while known downloads are pending. The scan's answer must check that the watcher still exists. Downloads skip photos already being fetched and run three at a time, and a refusal to free up space is reported in one alert. The old call sites still need a look so the logic is removed there and they call CloudWatch instead. Tests should check that loading a non-cloud folder clears cloudOnly and starts no timer, that a second refresh during a scan is ignored, that duplicate download requests are not repeated, and that the three-at-a-time limit holds.